A file name can contain a line feed, a carriage return or a double quote. Today such a name goes into the output file byte for byte. In an unquoted row a line break splits one item across several lines. In a quoted row an inner double quote ends the field early. The statistics lines that show the smallest, largest, oldest and youngest names break the same way.

Every row and every statistics line should stay on one line, or be a valid CSV field when quoted. It should also be possible to read the original name back exactly. Ordinary names should come out unchanged.

Right now `Join` appends each column with `row += *value`, and the glued file name with `row += *c.file`. The header comment says plainly that nothing is escaped. `StatisticsBlock` concatenates `SmallestName`, `LargestName`, `OldestName` and `YoungestName` directly after their labels. Names come from the file system, and on POSIX a name may hold any byte except slash and NUL. So a single odd name can break the one-row-per-line shape of the file, or the quoting of a CSV row.

The two modes need different treatment. With `quotes` the row is CSV-like, and CSV readers expect an inner double quote to be doubled. Line breaks are fine there because the field is quoted, so I only double quotes. Without quotes I turn LF into "\n" and CR into "\r".

That makes backslash the escape character. A real backslash followed by "n" would then be misread, so some backslashes must be doubled too. I don't want to double every backslash, because that would change many ordinary names for nothing. I double a backslash only when the next character is 'n', 'r', another backslash, or a raw LF or CR that is about to become an escape. A trailing backslash, or one before any other character, stays single and reads back as itself. A value with no CR, LF or backslash can be returned as a plain copy, without walking it character by character.

The statistics names are never quoted, so they always get the line-break escaping. The header comments for `OutputRow` and `StatisticsBlock` need rewording to describe the new rules. A delimiter inside a value is still written unescaped, and the comment should say so. Any code that reads these output files back probably needs a look, so it can undo the escaping.

Tests should cover these cases:
- a name with LF and one with CR, unquoted
- "a\nb" written with a literal backslash and n, which becomes a doubled backslash
- a backslash before a raw line break
- a trailing backslash, and a path with single backslashes before other characters, both unchanged
- a quoted row with an embedded double quote and an embedded newline
- the glued file name
- a statistics name containing a line break